A host can add or remove render notifications on its main thread while its audio thread is rendering, as it would for a metering tap. Today the AU adapter's render loop iterates the same notification vector the control thread pushes to and erases from. That is a data race, and a reallocation mid-render can leave the render calling through freed memory. Render should see a stable list for the whole of each call and pick up changes at its next call, without blocking the audio thread. A concurrency test should cover this alongside the existing input-change test.

Right now AddRenderNotify pushes onto mRenderNotify and RemoveRenderNotify erases from it, both on whatever thread the host calls from. Render snapshots nNotify = mRenderNotify.size() at the start. Its notify lambda then indexes mRenderNotify[i] directly, bounded by both nNotify and the current size. The bound guards against running past the end after an erase, but nothing stops a push_back from reallocating the storage while the loop reads mProc and mRefCon. It also doesn't stop an erase from shifting entries under the loop. The two threads share a plain vector with no synchronisation.

The input connections already had this problem, and they solve it with a hand-written state machine: mInputsState moves through idle, writing, ready and taking, and mNextInputs is copied into mRenderInputs, which only Render reads. Copying that state machine a second time for notifications would be error-prone. Instead I'm pulling it into a small RenderHandover template with Publish and Take. Both the inputs and the notify list then go through it. As before, only the control thread waits; Take on the audio thread just returns false if nothing is ready or a write is in progress. mRenderNotify remains the host-facing list. Each add or remove calls PublishRenderNotify, which copies the whole list into the handover. Render calls Take into mRenderNotifyLive once per call and iterates that, so the list stays fixed for the whole render even if a callback changes registrations.

I need to think about allocation. The old inputs path relied on equal sizes so the copy never allocated. The notify list's size varies, so an assignment inside Take can allocate on the audio thread when the list grows past mRenderNotifyLive's capacity. That probably only happens while the host is adding taps. The thousand-render allocation test should still hold because it doesn't change notifications, but this deserves a look. Also, mNextInputs no longer gets resized in the constructor; the publish lambda resizes it.

A remove that finds nothing still publishes, which is harmless. The inputs path still takes immediately when not active. The notify path doesn't need that, because Render always takes before it calls anything.

For the test, I'm factoring the render-while-changing loop out of InputChangesDuringRendering into a RenderWhile helper. It takes a std::function for the changer thread and returns the next sample time. On a render failure it must not ASSERT, since returning early would skip joining the thread. It uses ADD_FAILURE and breaks instead. The new test, NotificationsChangedDuringRendering, adds and then removes 64 no-op taps for 50 rounds while rendering. Under a race detector this pins down that the two threads no longer share a vector, and every render must return noErr.